The camera header writes its view types as bare numbers (0 for perspective, 2 through 7 for the orthogonal sides), and its field-of-view lower bound exists only as a number in a comment. The rest of the code is moving to shared named view-type values. The camera's numbering has to come from that same source so the two cannot drift apart. Its narrowest field of view also needs a single name that callers and tests can refer to.

Right now CameraType hard-codes Perspective = 0 and Front..Bottom = 2..7. The comment above FieldOfView says the result stays within 1e-9 .. 80 degrees, but nothing names the 1e-9. Other code, such as the command map's layout constant and the scene view tests, is switching to named values from core/view_types.h, for example view_type::kFront and view_type::kPerspective. If the camera enum keeps its own literals, the camera types and the view indices used elsewhere could silently drift apart. I'll define each CameraType enumerator from the matching view_type constant, so the integer values stay whatever view_types.h says, and include that header. I'm keeping the enum class rather than replacing it with plain ints, so call sites keep their type safety. The ray and vec3 headers now live under platform/geometry, so the includes move there too.

For the field of view, I'll add a static constexpr kMinFieldOfView = 1e-9f on ViewCamera and point the comment at it. The definition of FieldOfView probably still clamps with its own literal, so I need to check that and make it use the constant. The 80-degree upper bound stays as a number for now. A test should check that each CameraType's integer value equals its view_type counterpart. It should also check that FieldOfView never goes below kMinFieldOfView when zoom is extreme or distance is very large.